The dialog sources are formatted inconsistently. Some short functions are squeezed onto one line, and some long calls wrap in ways that don't match the project's formatter settings. Bring this file, and its sibling dialog and app sources, into line with the configured clang-format style so that later changes produce clean, reviewable diffs.

In CComputationDlg, OnExchangeDone is a single-line body that just calls ApplyDumpExtension on dumpFilePath. OnBrowse's call to PromptFileName wraps its arguments against the open parenthesis, in a shape the formatter no longer produces for that call. The other dialogs (CDumpAnimationDlg, CGraphDisplayDlg), the document host, the app and the animation test have the same kinds of drift. So the cleanest fix is to run the formatter over all of them in one pass rather than hand-edit a few spots. Short function bodies get expanded onto their own lines. Some long calls break after the assignment and continue with the argument lists indented.

This is a whitespace-only change. PromptFileName keeps the same arguments in the same order, including the dump filter, the "dmp" suffix and the current path. No behaviour should move. The existing tests, such as the animation test with its file prompt hook, should still pass unchanged. A rerun of the formatter should report nothing further.